The conversion thread that calls next() is woken every time a helper finishes any batch while it waits, even a batch it does not need yet. Each needless wake-up takes a core from a helper and slows contact preparation. It should wake only when the batch it needs is ready.

Today next() sets consumerWaiting_ and sleeps until readyBatch_ holds the batch it needs. prepareBatches() notifies ready_ whenever consumerWaiting_ is true. Helpers finish batches out of order, so a helper completing a later batch wakes the consumer. The consumer re-checks its predicate and goes back to sleep, and that trip costs a core the helpers could use. Simply relying on the wait predicate does not help, because the wake itself is the cost. So I will record the awaited batch index, with SIZE_MAX meaning "not waiting", and have a helper notify only when the batch it just published is that index. Both sides read and write it under the same lock, so no wake-up can be lost.

To make wake-ups rarer still, I will raise kBatch from 32 to 128 and kSlots from 256 to 1024, which keeps kBatches at 8. A test should check that next() hands out every contact in order when helpers finish batches out of order, and that it never hangs waiting for a batch.